File names are turned into wide text before any file is opened, saved, renamed or removed. Two names that differ on disk can come out as the same text, for example a UTF‑8 "café" and a Latin‑1 "café" under code page 1252, or bytes that GBK cannot decode. The program can then read or write the wrong file. Every file operation, tag saving and removal included, should reach the file by its exact on‑disk name. Converted text should only be used for display and logs. The save-failure guarantees must still hold under the new path form.

This test drives each tag kind (ID3v1 with a Lyrics3 trailer, ID3v2, APE) through a save in place, a rewrite and a removal. It makes each underlying call fail in turn. It then checks three things: a failed call is never taken for success, the file is either the original or the whole new one, and no "~" sibling is left behind. Today the file name is a WString everywhere in it. The fixture's `file` comes from `dir.File("song.mp3")` as a WString. Each `Change::run` takes `const WString&`, `SetTitle` takes the file as a WString, and the leftover check builds `file + u"~"`.

The root problem is outside this test. A path that passes through wide text is lossy. Distinct byte names that share a display form collapse into one string, and opening that string reaches whichever file the reverse conversion happens to pick. The cure is to make every file-facing entry point take the native byte string. `ReadFromFile`, `SaveToFile` and `RemoveFromFile` on the tag objects are among them, along with the stream, move and rename helpers and `TempDir::File`. Wide text is then only what a row shows and what goes into log lines. Once those signatures change, this test has to pass `std::string` paths through to them.

I could keep WString overloads beside the new ones so that callers like this test keep compiling. I don't want that. Any WString overload would have to convert back to bytes, and that is exactly the step that loses the name. Leaving it available invites new code to use it. It is cleaner for the tests to speak the same path type as the library, so a stray wide path fails to compile.

Only the path changes type here. Titles and lyrics are tag content and stay WString: `u"New"`, `WString(6000, u'n')`, `WString(3000, u'n')` and the Lyrics3 `tfLyrics` text. So `SetTitle` takes a `std::string` file but still a WString title. The lambdas in `Changes()` all change their second parameter to `const std::string&`. The fixture keeps both `file` and `native`. `native` is still what `ReadAll` inspects, and I leave it as it is rather than assume the two are now interchangeable. The temp-file check becomes `file + "~"`. That relies on `FileExists` accepting the native string, which is probably part of the same sweep but needs confirming. Whatever name the savers use for their temporary file, this check must keep matching it byte for byte.

Other tests move the same way. The APE tests' `TagFile::name` and `ReadTag` switch to `std::string`, and so does their fault-op table. The file-name tests now open and rename through `entries[0].native` rather than the listed display name. The workflow tests gain a case with look-alike names to show that each row stays bound to its own file. Code that builds log lines from a path now needs an explicit conversion to wide text. I should grep for other callers of the tag save and remove calls that still pass WString.

Nothing about what the matrix asserts should change. For every call index and error, it should still pin down these points. A failed change never reports success once the fault is reached. `LastError` carries the injected error. The file on disk is either the untouched original or the complete new content. No "~" file survives. The test must still compile and pass with only the path type changed, which is the evidence that the failure guarantees survived the switch to byte paths.